In the bill-of-lading goods grid, users can only add a blank goods line from the context menu. When several lines share the same description and cargo marks, everything has to be retyped. They want a "Скопировать строку" action that duplicates the current line's texts but leaves the key and all quantities empty, so the copy is not mistaken for the original and no weights are counted twice.

Today the goods context menu offers "Добавить пустой" and the link-summing actions, but nothing that starts a new line from the current one. I'll add a shipping helper next to alignWithAvailable and sumLinksIntoGoods and wire it to a new menu entry. The helper first posts any pending edit or insert, because otherwise I might copy half-entered values or lose them. It bails if the set is inactive or empty. Then it snapshots every field value, appends, and writes the values back. I skip writes where the new field is already null and the old value has none, so no pointless changes get made. Last, it nulls bllGood_id and every "blg"-prefixed quantity field, then posts.

I'm nulling by name instead of copying only a list of text fields. That way new text columns get copied without extra work, and anything quantity-like stays tied to the prefix convention. The test builds a goods set with one line. It checks that the copy makes a second record, that bllGoodsDescr and cargoMark carry over, and that bllGood_id, blgWghtGr and blgPkgCnt are null.